Editing a contour section currently means rasterising the whole offscreen image again, even when only a small area has changed. We want the offscreen filler to be able to redraw just one rectangular part of the image. Only that part should be wiped back to white and painted. Every pixel inside it must come out exactly as it would in a full redraw, so that stitched partial updates never show seams or dropped pixels along the edges. This matters for keeping interactive edits responsive on large sections.

Today OffscreenFill knows only the full image. CreateContext allocates a white RGB buffer, and ReleaseContext resets it to an empty RgbImage. fillTriangle clamps its bounding box to 0..width-1 and 0..height-1 and then walks edge functions over that box. drawLine clips the segment parametrically to some range and then steps along it, calling image_.setPixel at every step. Nothing can restrict drawing to a sub-rectangle, so a caller that has dirty rectangles, as the contour section code now computes, has to repaint everything.

I'll keep a clip rectangle as four ints, half-open as x0 <= x < x1, with setClip, resetClip and clearClip alongside. setClip clamps to the image and forces x1 >= x0 and y1 >= y0, which means an inverted or off-image request becomes an empty clip and not garbage. CreateContext and ReleaseContext both reset the clip to the whole image, so a released context leaves a 0×0 clip and any stale clip from an earlier size goes away. clearClip writes 0xFF over each row span inside the clip. For an empty clip its loops simply do nothing.

In fillTriangle, the simplest correct move is to clamp the bounding box to the clip in place of the image bounds. The edge functions are evaluated per pixel from the triangle's own vertices and not from the box origin, so they stay the same and the pixels inside the clip come out identical to an unclipped fill. I could instead clip the triangle geometrically, but that would change the rounding along the cut edges and break the promise of identical pixels.

drawLine needs more care. Its steps and step positions follow the whole segment; only the setPixel call gets filtered by the clip. The tempting alternative is to intersect the segment with the clip rectangle before stepping. That would change the step count and the t values, so the floored coordinates would drift, and a partial redraw would leave a jagged line that doesn't match its neighbours. Filtering per pixel costs a few wasted iterations on long lines but keeps exact parity. I'll put a short comment there so nobody "optimises" it later. An empty clip rejects every pixel, which is fine.

The header needs the new members and methods, with the half-open contract documented. The contour section code will drive setClip, clearClip and drawing per dirty rectangle. It pads rectangles by a couple of pixels for rounding, so primitives at the clip boundary must behave consistently, and that is exactly what the same-pixels rule gives. Tests should check that a full render equals a render made from several clipped redraws over a tiling of the image, for both triangles and lines, including lines that cross clip edges diagonally. They should also check that clearClip touches nothing outside the clip, that setClip with inverted or out-of-range coordinates gives an empty clip and draws nothing, and that recreating a context of a different size resets the clip.